The same splitting of a DOS path into its non-empty components, on either '\' or '/', is written out twice. The target-tree code has its own private helper, and host_path repeats the same loop inline. One shared routine is wanted so both places split paths the same way and a fix to one cannot miss the other.

In this file, reach_directory splits the part of the path below the user's prefix with a file-local components helper. That helper sits next to is_separator in an anonymous namespace. The platform code's host_path has a copy of the same loop over rest: it skips separators, takes the run up to the next separator and drops empty pieces. I want one function declared in the platform header, path_components, defined beside host_path with its own separator test. host_path then calls it, and this file drops its private helper and calls the shared one. The platform header needs <vector> for the new declaration.

The behaviour should not change. Leading, trailing and repeated separators still yield no empty parts, and both slash kinds count as separators. This file probably includes the platform header already, which I should confirm. I also need to check that nothing else here uses is_separator before I remove it. A test should pin down that inputs like "\\a//b\\" give exactly "a" and "b", and that an empty string gives no parts.